The benchmark that fits the forward planner's compile chain over a problem made mostly of initial values does not measure what it claims. Its one durative action takes a parameter over the same object type that grows with N, so grounding produces one action per object. The chain's cost then grows with the number of grounded actions as well as the statements, which can make the linear fit fail or mislead. The problem should ground to a single action, so the measured cost is only the cost of the statements.

Right now `initial_values` builds N-dependent objects of type `thing`, the fluents `marked` and `done`, and one action `finish` with a parameter `t` of type `thing`. Its start condition and end effect refer to `t`. Grounding turns `finish` into one instance per `thing` object, so the number of actions grows with N. Each grounded action is compiled and probably checked against the statements, which adds a term that is not linear in the initial values. That undermines a fit meant to be linear in N. The header comment is also out of date: it speaks of a single static unary predicate, but the code declares two fluents with an initial value for each object.

I will keep one parameter, so the action keeps its parameterised shape, but give it a new user type `slot` that has exactly one object, `s0`. The condition and effect will refer directly to `objects[0]`, the first `thing`, and no longer to the parameter. Grounding then yields one action whatever N is. I choose this over dropping the parameter because a parameterless action may take a different path through grounding. `s0` goes into `objects`, and `slot` must be added to the types passed to `make_problem_instance`, or the instance would refer to an undeclared type. `marked` and `done` range over `thing`, so `s0` needs no initial values for them. The statement count is unchanged.

I will rewrite the header comment to describe two unary predicates with an initial value for each object, and N/2 objects, since N counts initial values. The test should then show that the chain's cost stays linear in N, with grounding producing one action at every size.